The program's settings file and its synonym search switch live as process-wide globals that every window, dialog and the desktop read directly. Because of that, two windows cannot run with different settings side by side. Tests also have to save and restore the shared switch by hand. The settings file, the program folder and the search options should belong to the desktop and be handed to each window and dialog that uses them, so each one goes by what it is given.

Today TfrmDesktop's constructor sets the global AppDir, calls the free OpenSettingsIni, and reads the backlink section through the global SettingsIni. It writes the language choice through the same global in EndRun. The desktop options also flip the global SearchSettings.synonyms, so any window's search follows whatever was set last. The tests show the damage. One test checks SearchSettings.synonyms directly. The same test also checks that SettingsIni is null after shutDown. The actions tests need a TKeptSynonymSwitch guard to undo the change, and the bookmark-text test builds a scaffold struct just to plant and reset the global ini. I want the desktop to own a settings object built from the program folder, with OpenSettingsIni and SettingsIni on it. Windows, TSorvaneAction and dialogs such as Tfrmbmtext then take what they need as constructor arguments. That is better than keeping the globals and adding save-and-restore helpers everywhere, because those helpers only hide the coupling.

Every caller that reaches for the global has to change with it: the book pool creation now gets the program folder explicitly, and the TfrmData constructor gets a settings pointer. In the desktop test I check that the file is closed right after EndRun, through desktop.Settings().SettingsIni(), and no longer after shutDown. The synonym check moves onto an open window's viewer, through searchSettings(). A test should also build two windows from two separate settings objects in two folders. Each must write the book record to its own file, keep the path relative only inside its own folder, and read its own view switches.